When a wide board is ripped into strips, the board list says nothing about the width left over after the last strip. That leftover can still yield a full strip, so the list should show it as an offcut, for example "Offcut 2 1/4 x 96", where it falls across the board. Then the list agrees with the drawn plan and the user knows the material is still usable.

Today BoardListLines writes one line per board in the plan, with its board number, sizes and, when materials are given, the material, thickness and so on. A ripped board appears only as its strips. The drawing is about to shade an unused width past the last strip through RippedBoardOffcut. The list should report the same thing, so I call that same helper rather than repeat its kerf, trim and narrowest-width rules here. That way the list and the picture cannot disagree on an offcut's size, though the picture draws one only for a wide board and when it spans at least two units across.

The offcut has to come once, after the last strip of a rip board. That is where b + 1 is past the end or the next board has a different RipBoard. I then walk back to the first strip, because the helper expects the board's first strip. The kerf comes from plan.StockOf for the board's material, with a default TStock as fallback. The new line uses the board's number, stock width and length, and names the offcut as width x length. With materials, it also carries the material, the thickness and the offcut's offset across the board. A test should cover a rip board with room left for a narrowest strip, one with too little room, the last board in the plan being ripped, and output with and without materials.